A misbehaving or hostile peer can make the broker print an unbounded stream of "!!" fault lines (ignored commands, undecodable requests, echoed errors), flooding the terminal and burying everything else. Limit how many such lines appear per second, while still telling the reader how many were skipped.

Today every fault a peer triggers goes through TOutput::Line, as in the ignored-command and no-record paths in TLogBroker::DoRecv and the "Error! " branch in TZMQLogEcho. Line writes each one, so a peer that sends junk in a tight loop controls how much lands on the terminal. I want a separate entry point for peer faults that keeps a one-second window under FLock. The window restarts when at least a second on steady_clock has passed since it began. Past PeerFaultsPerSecond lines in the window, it only counts the dropped lines in a uint64_t. The next line that gets written is prefixed with how many were left out, and the count then resets. Writing a note through a timer would need a thread, so I fold it into the next line instead. Ordinary "--" lines stay on Line, so they are never dropped.

The same input cleaning (Safe) and the same Write path apply, so the test can subclass TOutput and capture Write. The test sends the limit plus five faults and expects exactly the limit written. After a pause longer than a second, one more fault should carry the "5 more such lines" prefix. A default-constructed time point makes the first call start a fresh window.